MeterBar::placeInWindow does the work of clipping the widget's visible area against every ancestor on each step up to the window. It does this even when the caller only wants the position and the window, not whether the widget is cut off. That clipping should happen only when the caller asks for the cut-off result.

Right now placeInWindow walks up the parent chain to the window and adds each geometry().topLeft() into at. On every step it also shifts the left/top/right/bottom rectangle by the widget's offset, clamps left and top at 0, and clamps right and bottom to the parent's width and height. That rectangle is probably read only for the cutOff result. Callers that pass a null cutOff still pay for the clamping on every level. The loop also reads as though the rectangle matters to the returned point, which it does not.

I'll put all four updates under a check on cutOff, after the parent step. That way right and bottom still clamp against the new parent's size, as they do now. I'll also note in the comment that the rectangle is only for cutOff. The position and the window pointer must not change. A test should check that the returned point and *window are the same with and without cutOff, and that cutOff for a partly hidden child is the same as before.